The DPI test file has picked up checks that belong elsewhere or repeat coverage. It builds its own web browser host, with hand-rolled OLE setup and teardown, just to confirm that the page is told its host is DPI aware. That check sits outside the browser host tests, which already track leaked client sites. The skinned-frame DPI test also re-checks caption button sizes against the 96-DPI layout before it compares the title bar pixels. The browser's DPI-aware flag should be checked alongside the other browser host behaviour, and the DPI tests should keep only what is specific to DPI.

Today `DpiRuntime.TheBrowserIsToldItsHostIsDpiAware` calls `OleInitialize`, creates a STATIC parent window, and builds a `WebBrowserHost`. It then asks the control for `IOleObject`, gets the client site, and queries the site for `IDocHostUIHandler`. Finally it expects `GetHostInfo` to report `DOCHOSTUIFLAG_DPI_AWARE`. Because of this one test, the file includes `ole2.h`, `mshtmhst.h` and `window/web_browser_win.h`. None of that is about how the runtime reacts to the system DPI. The flag is a fixed property of the host's UI handler, so its natural home is the browser host fixture. That fixture already owns a parent window and a host, and its teardown checks `WebBrowserHost::LiveSites()` against `sitesBefore`. Testing the flag there also puts that leak check behind it, which a standalone test does not get.

The fixture already has a `Sink()` helper that walks from the control to the client site and queries for `IDispatch`. I don't want a second copy of that walk for `IDocHostUIHandler`. Instead I'll turn it into a template, `Site<Interface>(iid)`, and keep `Sink()` as a one-line call to it. The DPI assertion then goes into `IsInPlaceActiveInTheParentAndFollowsSetBounds`, which already has an in-place active host. I could add a separate fixture test, but it would only repeat the setup. The assertions stay as they are now: a handler must be present, `GetHostInfo` must return `S_OK` with `cbSize` set, and the DPI-aware bit must be set in `dwFlags`. The browser host test file needs `mshtmhst.h` for this. Once the old test is gone, the DPI file can drop that header along with `ole2.h` and the browser host header. Its other tests still need a look to confirm none of them used those headers.

In `DpiSkin`, the loop over `layout.Buttons()` expects each visible button's width and height to equal `s.Apply` of the 96-DPI button's. It also expects at least 3 visible buttons. The pixel comparison that follows already compares the on-screen title bar with the 96-DPI title bar scaled up, and that comparison is the DPI-specific point of the test. Caption button placement is probably covered by the frame layout tests as well; I'll confirm that before dropping the loop. `w96` and `layout96` have to stay, because the title bar comparison still uses them. Their comment should then describe them as the 96-DPI layout whose title bar the screen shows scaled, not as the button reference.

A test for `DOCHOSTUIFLAG_DPI_AWARE` at 192 DPI is no stronger than one at 96. The bit does not depend on the scale, so moving it to the browser host tests loses nothing. The move does mean the check no longer runs under each DPI the DPI file is run at. That seems fine, since the handler does not consult the system DPI for it. I'll confirm that in `GetHostInfo` before relying on it.

The same tidy-up applies elsewhere: the payload test of a running executable with no payload, the idle `TTimer` defaults, and several menu-item name and `HasOnClick` checks. The menu checks are trimmed because clicks are tried further down.